The segment server class carries every definition-file reader (road defs, profiles, prefabs, free items, city blocks, signs, per-file reads, place rereads) next to its run-time state. This makes the class hard to follow. The readers should live apart from the server. Fuzzers and tests should reach them there, with the same reading behaviour as today.

Today seg_server_t declares read_file, reread_places, read_road_def, read_profiles, read_prefab_model, read_prefabs and the scenery readers, and this fuzzer calls read_file and reread_places straight on the server. I am moving those members onto a separate loader type built over a server reference, and I am also moving the placed instances out into their own placements member. That leaves the server owning the tables, the live state and the lookups, while the reading code lives in one place. I am not using free functions, because the readers touch defs_ and other internals. A thin loader constructed from the server keeps that access and reads naturally at call sites.

Because the loader only wraps the server, constructing a temporary per call is enough. In the fuzzer, each call to reread_places builds its own loader over the same loaded server, and the call to read_file builds one over a fresh server. Nothing about what is read should change, so check_cities and the cache leak check after each input must still hold. The prefab and scenery tests change the same way, and they should still pin down table sizes, refused files and logged messages exactly as before. The loader header needs including wherever these calls appear.